Transactions that make many small writes cost far too much. Every put or delete allocates fresh storage for its key and value, and the in-transaction key index keeps another copy of each key, plus a copy of every short value. A bulk load of thousands of small records therefore spends most of its time in the allocator and holds the data two or three times. Per-write overhead needs to drop to near the cost of copying the bytes once. Reads, range walks, change capture, moves and discard inside the transaction must behave exactly as they do today.

Today `append_operation` logs the record, then builds an `Operation` with the key and value as owned `Bytes` and pushes it onto `operations_`. The lazily built `Index` maps a copied `Bytes` key to an `Entry`. Because a short string keeps its characters inside the object, those bytes move whenever the operation vector grows. To cope, the index copies any put value up to `kInlineLimit` (the empty-string capacity) into `inline_value` and reads it from there, and reads longer values from the operation list. So one write means up to two allocations for the operation, another for the index key, and sometimes a further copy of the inlined value. The inline flag also forces a branch in `get_internal` and `walk_internal`.

The root cause is that operation bytes live in places that either move or need their own allocation. My plan is to give the transaction an arena. `reserve_bytes` hands out space from blocks that start at `kFirstBlock` and double up to `kLastBlock`. A request larger than a quarter of `kLastBlock` that does not fit in the current block gets a block of its own, and the current block stays in use so its tail is not wasted. An `Operation` then holds `BytesView`s into that space, and since the blocks never move, the views stay valid when the vector grows. The index can key on `BytesView` directly, and an entry needs only the op number and the put flag. The inline machinery goes away, and both lookups just return `operations_[e.op].value`. I considered other shapes the code suggests, such as widening the inline copy or reserving the vector up front. Both keep a per-key allocation and still depend on string layout. The arena removes the whole issue.

Key and value go into one contiguous reservation. A delete clears `value` first, so it reserves only the key. Callers may pass views of bytes this transaction already holds, for example writing back a value they just read. The old code built the operation before pushing it for exactly that reason. With the arena, the source bytes sit in a block that never moves, so copying from them into a newly reserved region is fine even when a new block is allocated. An empty key and value reach `reserve_bytes(0)` and may get a null pointer, so the copies must be skipped when empty, and a zero-length view of null is harmless.

Ownership needs care. The move constructor and move assignment must carry `blocks_` along and exchange `block_next_`, `block_left_` and `block_size_`, so the moved-from object cannot hand out space it no longer owns. In `discard`, the index holds views into the blocks, so I reset it before freeing operations and blocks, then clear the cursor.

Other code has to follow. The header needs `Operation` to switch to views plus an `owned` buffer, and `Operation::copy_of` lets anything that must keep an operation beyond the transaction make a self-contained one. That buffer probably makes `Operation` move-only, so every place that copies operations needs a look. The range walk's `in_range` now takes `BytesView`, and `lower_bound(lo)` works on the view-keyed map as long as `BytesView` orders lexicographically like `Bytes`. CDC staging reads `op.key` and `op.value` as views. It now builds each change key and value in reused buffers and hashes through a reused SHA-256 context instead of allocating a record per operation.

Tests should cover several cases. Many small puts must cross block boundaries and vector growth, and every key must still read back its latest value. A put whose value is a view returned by `get` must land across a new block. Values above the large-block threshold must be interleaved with small ones. Deletes must hide keys. Forward and reverse walks must merge the store and the transaction in order. Reads must still work after moving a transaction. After `discard`, the transaction must be empty and reusable. Empty keys and values must round-trip.